Transfers always use the basic block check, so users on noisy lines can't ask for the stronger CRC check, from the dialog or from the command line (`--block-check 1|3` for send and receive). Also, the wait for the byte after a packet's check is not adapted to the line's speed. At slow rates it should be at least five character times.

JobRun::CreateLink builds the JobLink from runFlag, window and texts and hands it back. It never tells the engine which block check to offer or how long to wait for the byte that follows a packet's check. The chosen block check now travels from the dialog (app_.BlockCheck) and from CliOptions through CComThread's PostedJob into JobRun::blockCheck, which defaults to 1. So here I set engine.checkOffer from blockCheck. Validation of the value stays with the parser and the dialog.

For the end-of-packet wait I set packetEndWaitMs from the baud rate. Five characters of ten bits each takes 50000 / rate milliseconds, and the wait is never less than 50 ms. I read the rate from serial::kBaudTable by baudIndex. An index outside 0..8 falls back to the 50 ms floor, so a bad index can't read past the table. Tests should check that 1200 baud gives about 41 ms and so hits the floor, and that out-of-range indices give 50. Because 1200 already falls under the floor, every listed rate probably gives 50, so the tests should pin that down. They should also check that blockCheck 3 reaches checkOffer.